The automatic SCC NetCDF export test demands that every exported row match the recorded counts and shots exactly. That is too strict for the final profile. It is completed when the laser is asked to go off, and shots recorded until the laser is actually off belong to no exported profile. The test also accepts a single row, even though a minute of shots crosses a minute boundary. The test should hold exactly where it can, bound the last row, and require at least two rows.

The test gathers the files from the scc folder in directory order. For each row and channel it looks up the recorded sums by channel and minute and requires the counts and shots to be equal. The last profile is closed when the laser is asked to go off. Any shots recorded between that request and the laser being off land in the recorded sums but in no exported profile, so equality cannot hold for that one row. I will relax only the final row of the last file. There, the summed counts must be at most the recorded counts, and the profile's shot count must be above zero and at most the recorded shots. Every other row stays exact.

To know which file is "last", I sort the collected paths, which needs the algorithm header. Directory iteration order is unspecified, and the file names probably sort in time order, but that is worth a look. I pull the shot value into a local so both branches read the same number. The final row check should continue past the exact assertions. With a minute of shots spanning a minute boundary, at least two rows must come out, so the row floor rises from one to two. Separately, the compression level drops to 1 so the export keeps pace with the text export, and the config comment now says twelve keys.